The save-and-resume self-play check has two gaps. The user folder now holds a lock file that belongs to the program rather than the game, so it should not be compared with the saved game files. Also, a save made at the end of a run records nothing about the step that follows. Without that, the resumed game's first step cannot be checked against what the original run would have done next, including countdowns that fall due on that step, such as the upkeep round.

Today `savedFiles` walks the user directory and skips `log.txt`, `user.cfg` and anything whose name contains `.tmp`. Everything else counts as game output. The folder's lock file, `gloamreach.lock`, is probably created elsewhere when the folder is taken. It is not written by a save, so I match that exact name and skip it. A pattern match could hide real save files. I also widen the comment so it says the lock is the program's, not the game's.

In `playSeedIn`, a run whose plan saves at the end stops right after that save and takes `endHash` from the player. That leaves no reference for the resumed game's first step. I keep `endHash` where it is, so it still hashes the saved state. Only after that, and only when `plan.atEnd` holds and `points` is non-null, do I call `program.frame()` once more. I store `selfplay::summarizePlay` of the server player in the last point's `next`. The point is that a countdown due on that step, such as the upkeep round, should pay in both runs. A test should pin that the resumed game's first step summary equals this recorded one. Warnings are printed after this block, so anything the extra frame raises still gets reported.